Letting a page drawing be given up must not change anything else the reader does. A reader with a give-up check set should, as long as it is never asked to give up, return the same page size, draw the same picture and show the same dialogs as one without it. That should hold for a sound file, a locked one, one with broken content, one with junk before the header, one with an illegal character and one cut short. Otherwise enabling give-up would quietly alter what users see on awkward files.

PdfPageReader already lets a caller install a give-up check with setGiveUp and report it through gaveUp, and the existing AGivenUpDrawingStops test covers a drawing that is actually abandoned. What nothing pins down yet is the other side: a reader that could give up but never does. To make giving up reach into the reading itself, I want the reader to feed the file to the library through a device of its own that can consult the check, rather than handing the library the path. That is the risky part. Offsets, lengths, seeking and error reporting now go through my code, and any slip there changes results only when give-up is enabled.

Checking the give-up flag only between opening, measuring and drawing would be simpler and would leave the library's own file access alone, but then a slow or pathological read could not be interrupted, which is the point. So I accept the wrapper and cover it with an equivalence test instead.

The files most likely to expose a wrapper bug are the unusual ones. There is one with 1018 bytes of junk before the PDF, where offsets must stay relative to the real file. There is one cut to its first 700 bytes, where reads past the end and short reads matter. The locked, broken-content and illegal-character files exercise the error and warning paths, whose dialogs must match exactly. I check page 2 of a two-page numbered PDF and the variants built from it. For each file I read once plainly and once with a check that always returns false, each under its own ScopedDialogs. I compare the optional size, whether the image is null, the image pixels converted to ARGB32 so format differences do not matter, and the dialog message plus explanation text. I also assert that gaveUp stays false, so a never-firing check is never mistaken for one that fired.